The call box judges every keystroke against the band's held log, and each judgement first re-checks the contest table to see whether the log still matches. When nothing has been written, that check is wasted work on every key. Judging should skip it then, yet still catch a record added by a plain statement on the same connection or committed by another connection.

Today `QsoWriter::band()` runs `SELECT COUNT(*), MAX(rowid)` for the band on every call. That is how it decides whether the held `BandCache` still matches the table, and `judge` goes through it on each key. I want a cheap way to know that nothing could have changed since the last check. I add `changeStamp()` to `Database`, pairing `sqlite3_total_changes64`, which moves with rows written through this connection, with `PRAGMA data_version`, which moves when another connection commits. Neither one covers both cases alone. An update hook would also miss other connections, which is why I don't use one. I keep the stamp in each `BandCache`. When it is unchanged, `band()` returns the held log. Otherwise it runs the old check, now in `checkedBand()`, and records the new stamp.

If the pragma fails, the version comes back as -1. I then never trust the stamp, so every call takes the full check. A write to any table moves the total and only forces a recheck, which costs some time but cannot give a wrong answer.

The test needs to pin down both kinds of outside addition. First it inserts through a `Statement` on `c.db` and then judges a dupe. In between it judges a non-dupe, so a fresh stamp has been stored before the second insert. Then it inserts through a second connection from `openFile(filePath())` and checks that the dupe appears.